The lookup window (TF_ConsultaQuery) filters its list again on every keystroke. Today each keystroke sends a new filtered statement to the database, even when the unfiltered list has already been read and is small. Typing feels slow and puts needless load on the server. When the unfiltered rows are few enough to keep, later keystrokes should filter those rows locally. The result must be exactly the rows, in the same order, that the database would return for the same value. Values whose outcome the program cannot reproduce must still go to the database.

CriaQuery builds a statement from Memo1, the chosen key in ChaveIndice and the text in Edit1 through CriaQuerySql. When a value is typed, it binds that value and runs the statement through db::Query, then loads every column value into m_resultado. Nothing from the previous answer is reused, so each character costs one select. When the value is empty, the unfiltered statement already returns all the rows. Those rows are a natural cache to filter against.

I will keep the last unfiltered answer in a member holding its SQL, column names and values. I only keep it when the row count does not exceed a cap, so a huge table does not sit in memory. On a filtered keystroke I rebuild the unfiltered SQL by calling CriaQuerySql with an empty value. If that SQL matches the kept one, I filter in memory. Comparing SQL text, rather than tracking a dirty flag, also covers the case where Memo1 or TemWhere changes. The matching itself must agree with the database's LIKE, case folding and treatment of '%', '_' and spaces. I will not re-derive those rules here. I will ask FiltroEmMemoria for a filter object and fall back to the statement whenever it returns nothing. Characters like 'ÿ' or 'ß', whose folding the program cannot be sure of, probably end up there.

The edge cases are these. The key column must exist among the kept columns, matched after toUpper. Every non-null value in that column must be a QString, because numbers or dates compare differently in the database, so any other type sends the work back to SQL. Null values never match. Rows are copied in their original order, so the order the statement produced is kept. After loading, I re-run alargaParaTitulos and select the first row, the same as the database path does. A new unfiltered run must clear the old cache first, so a failed statement cannot leave stale rows behind.

The header comment of TF_ConsultaQuery needs to describe the two paths. The test should load rows with accents, wildcards, tabs, blanks, nulls and numeric-looking codes. For each case it should compare the grid's codes with a direct database run of CriaQuerySql. It should also count the selects to confirm which values stay in memory and which still reach the server.